The application code leans on conveniences that only our host headers provide, such as reading an entity's persistent reactors as an id list. It should build against the standard ObjectARX API alone, so it can move to real AutoCAD, while finding an entity's groups keeps working.

Today `AcDbObject` exposes `persistentReactorIds()`, which hands back `reactors_` directly. `FindEntityGroup` relies on it: it opens the entity in a short scope, copies the ids, closes the entity, and then checks each candidate group with `AcDbGroup::has(AcDbObjectId)`, which is also a host-only overload. I plan to hide these extras behind `DERO_HOST_EXTRAS`. Keeping them public would let non-standard calls creep back into the application.

Instead I am adding the standard shape. `reactors()` returns a `const AcDbVoidPtrArray*`, and `acdbIsPersistentReactor` and `acdbPersistentReactorObjectId` decode its entries. Our host keeps only persistent reactors, so each entry can be the reactor object's stub. A stub is recognised by being non-null and is turned back into an id. The array is `thread_local` and is refilled on every call, so it is only valid until the same thread asks again. Callers must copy from it at once, and `FindEntityGroup` does that into an `AcDbObjectIdArray`.

Because the id form of `has` goes away, `FindEntityGroup` has to keep the entity open while it checks each group, pass the entity pointer to `has`, and close it afterwards. I also need to look through the other application code for the remaining hidden extras:
- `currentSpaceId` can no longer be defined inline, because `modelSpaceId` becomes gated.
- The range-for over `modified` in `CombineZD` needs the array's `begin`/`end`, which are gated too.

Tests should pin down three things. An entity in a group of the group dictionary is found. An entity with no reactors returns false. The application compiles with `DERO_HOST_EXTRAS` undefined.